The evaluation result of each rated size is kept in several parallel session arrays: the display texts, the extra column texts (equivalent load, life in hours and years), the figures behind them and the check flag. Nothing keeps these aligned, and the report prints the stored extra texts rather than the figures. A life of under ten years can therefore read "2" in the report while the grid shows "2,0". Each size's result should be held once, with its figures, and every text shown in the grid and report should come from those figures, so both always agree.

Today `EvaluationRun` carries `rows`, `gridRows`, `extraRows`, `details`, `byCheck` and `typedRows`. The session mirrors this with `gastrEvaluation`, `gastrEvaluationExtra`, `gaEvaluationDetail` and `gablnEvaluationCheck`. `rateRow` formats the static and dynamic rating, load, safety and life into strings straight away, and appends the extra texts through an out-parameter. It also writes the figures into a separate `EvaluationDetail`. The load-case report test shows how this drifts: it fills `gastrEvaluationExtra` by hand with "2" for years, while the evaluation itself formats a life under ten years with one decimal as "2,0". Because the report reads the stored strings, it can print whatever was stored, whatever the figures say.

I will collapse the run's vectors into one `QVector<EvaluationRow>` and have `rateRow` fill a row that holds the numbers, with `detail` inside the row. Texts will be derived on demand: `fields` for the nine grid fields, `extraTexts` for the extra columns in force, and `gridRow(row, extraHead)` for the full grid line. The old placement helper becomes `withExtraColumns`, which also serves the headings. I prefer this to keeping the parallel vectors and checking their lengths, because that would still let the texts and figures disagree. Deriving the texts removes that chance. The years rule still applies, with one decimal below ten and whole years from ten on, so the small row's 40 years prints as "40".

In this test I drop the hand-made extra texts. I set `lifeHours` and `lifeYears` on `small` and put `kk` and `small` into `gastrEvaluation[0].detail` and `[1].detail`. The report assertion then expects "1.842 N\t3.951\t2,0", which pins the report to the same formatting as the grid. The load-case tests switch to `fields`, `extraTexts` and `gridRow`. The report code, the grid and anything else that reads the removed session arrays still need a look.